The TIFF reader rejects large pictures with a vague "picture too large" message. It checks only fixed size limits, not the memory that concurrent decodes already hold. Oversized pictures should be refused in a way that reports their dimensions, and only within the decoding memory budget. A damaged TIFF that claims more pixels than its data could hold should get its own clear error.

Today ReadTiffSamples joins two unrelated checks in one condition and gives both the same "picture too large" failure. One check is ImageFormat::SizeAcceptable on width and height. The other compares pixelBytes against a bound that scales with the file size (1 << 24 plus 2048 times the byte count). The second check is really a sign of a damaged file, not an oversized one. Callers can't tell the two apart, and neither check counts the shared decode memory. The other readers are moving to ImageFormat::Admit with DecodedImage::tooLarge, so TIFF should follow them.

I split the condition. The pixelBytes bound runs first and returns a failure that says the TIFF is damaged. It comes before Admit so a corrupt file never reserves budget. Then Admit is called, and if it says no, tooLarge(l.width, l.height) is returned so the refused size gets recorded. Tests should cover three cases: a tiny file with huge claimed dimensions hits the damaged message, a plausible oversized file reports its refused size, and normal files still decode.